Parts of the C++ sources, including the config-file tests, are laid out by hand and do not match the project's automatic formatter. Call arguments, initializer lists, trailing comments and long conditions each follow a different style. Running the formatter over the tree rewrites these spots, so unrelated edits pick up layout noise and any format check fails. I want the affected files to be exactly what the formatter produces, so that running it changes nothing. Behaviour, test data and test expectations must stay exactly the same. This is a layout-only cleanup.

In the config-file tests, the two cases that build a sample config pass the file name on one line and start the multi-line literal on the next. The literal is then indented under the opening parenthesis. The names list in the reading test is one long line that runs past the column limit. The formatter prefers a different layout. The first literal piece goes on the same line as the file name, the following pieces align under it, and an over-long braced list is wrapped and padded into aligned columns. Nothing here is wrong in meaning. It just disagrees with the tool.

I will take the formatter's output as it is rather than hand-tune each spot or add format-off markers. Markers would leave islands of hand layout that drift over time. Accepting the tool's choices keeps future runs stable. The same reasoning covers the other touched sources. Those include the trailing comments in the settings struct, the wrapped numeric-limits call, the name tables and month array padded into columns, the wrapped snprintf arguments and the LoadSettings condition. They also include a stray run of blank lines and the wrapped EXPECT_EQ calls in the restore tests.

The main risk is touching string contents by accident. The sample config relies on exact bytes. That means the "\r\n" endings, the leading spaces and tab before PORT, the space-padded "HOST = spaced", the empty line, the "=orphan" line and the missing final newline after "HOST=last" in the reading test. Splitting or joining adjacent literals is harmless because they concatenate the same way. The text inside each quoted piece must stay byte-for-byte the same. The order of entries in the names list and in the production name tables must not change either, since values are matched by position.

No new test is needed. The existing config tests should keep the same expectations, such as the return value of 1 from ReadConfigValues and WriteConfigValues. They should pass unchanged, which shows the literals survived. Running the formatter again over the touched files should produce no further changes.